The doc comment on the return codes of Luebri::run() breaks its text badly. The clause about a stationary point of a smaller model is split across two lines in the wrong place, which makes the list of codes harder to read. The comment should be rewrapped so that clause reads as one phrase. Behaviour and wording stay the same.

The comment before Luebri::run() lists the outcome codes in running prose. The line about differences of 10 SSND^2 kept within [1e-13, 1e-11] ends with "a stationary point of a smaller", and "model);" starts the next line. I will end that line after "a stationary point of" and start the next with "a smaller model);", before "10 stopped by the host's time limit". The text itself does not change, so the thresholds, codes and their meanings read exactly as before.

This touches only a comment, so nothing compiles differently and no test can catch it. The only thing to check is that no word is lost or doubled across the break. The new second line now runs longer than the lines around it. Whether the rest of the paragraph needs reflowing to fit the file's usual width still needs a look. I keep this edit apart from the ma28 message refactor that lands alongside it.